Records arriving from the link thread are not written out promptly. The main loop only gets to the queued messages after it finishes waiting on stdin or, once stdin has closed, after a fixed sleep. So each record can sit in the queue for up to the full loop wait before it is written and sent on. That adds latency to every record and makes the output lag behind the link. What's wanted is that a message posted by the link thread wakes the main loop at once. Reading note lines from stdin should keep working as it does now, including after stdin reaches its end.

Today `Session::readNotes` is the only place the main loop blocks. When stdin is open it polls `STDIN_FILENO` with a timeout of `kLoopWait`. When stdin has closed it sleeps for `kLoopWait`. Either way, `MessageQueue::postMessage` pushes into the deque under the mutex and returns, and nothing tells the blocked loop that work is waiting. A record posted just after the loop starts waiting is therefore picked up only when the timeout expires or a line arrives on stdin. That delay is the latency we see.

The queue needs a file descriptor the loop can poll next to stdin. I'm choosing an eventfd, created non-blocking and close-on-exec, and owned by `MessageQueue`. `postMessage` writes 1 to it after releasing the lock, so the reader never wakes to an empty deque while the writer still holds the mutex. `WM_BOARD_UPDATE` is still dropped before any of this, so repaint requests don't wake the loop. Copying is deleted so two queues can't close the same fd, and the destructor closes it.

`readNotes` then polls two entries. The first is the wake fd. The second is stdin, or -1 once `stdinOpen_` is false, because poll ignores negative fds. That replaces the separate sleep branch, and a closed stdin now waits on the wake fd alone. If the wake fd fired, I read it to reset the counter. Since it's non-blocking, a spurious read can't hang the loop. If stdin has no events, the function returns early so the caller drains `take()`. Draining after the wake is safe because a message posted between the clear and the drain writes again and wakes the next poll.

The alternative would be a condition variable. It doesn't combine with polling stdin, so an fd is the natural fit.

A test should post a message from another thread while the loop is blocked in `readNotes` and check that it's handled well under `kLoopWait`. It should cover both stdin open and stdin at EOF. It should also confirm that note lines on stdin are still read, and that board-update messages don't wake the loop.